The WSQ encoder accepts any positive finite bit rate, including absurd values such as 0.05 or 1000 bits per pixel. Rates outside 0.1 to 8 bits per pixel should be refused. The error should be distinct from the generic encode error, and the message should name the accepted range.

Today wsq_encode_1 only rejects a bitrate that is not finite or is at most zero. It reports "not a positive number" and returns kWsqErrEncodeImage, the same code used for bad dimensions or a null pixel buffer. A caller therefore cannot tell a bad rate from a bad image. Nothing bounds the rate from above, and tiny positive rates also get through. I want the range expressed as constants, kWsqMinBitrate and kWsqMaxBitrate, so that tests and callers can share them, plus a dedicated kWsqErrBitRate.

I convert the rate to double once and check it with a single negated comparison, !(rate >= min && rate <= max). Written that way, NaN fails both comparisons and infinities fall outside the range, so no separate isfinite check is needed. The message uses %g, so the range prints as "0.1 to 8". Tests should pin down several points. Values just outside either end, zero, a negative value, INFINITY and NAN are refused with the new code and a message naming the range. The output stream must be empty after a refusal; this probably happens before validation, which still needs a look. Both endpoints must encode successfully. The existing NAN case in RejectsUnusableArguments now expects kWsqErrBitRate.